The notify channel cleans up after killed processes by deleting any entry in its folder that refuses a connection. Regular files and symlinks refuse too, so they get deleted even though they are not ours. Only leftover sockets should be removed; anything else in the folder must be left alone.

Right now RemoveDeadSockets probes each peer name with connect and unlinks the path when errno is ECONNREFUSED. Broadcast does the same after a failed sendto. That refusal is treated as proof of a dead socket. But a plain file gives the same answer, and so does a symlink that points at a dead socket, even one outside the folder. In each case we unlink an entry we never created. I'll add a small helper that calls lstat on the path and unlinks only when S_ISSOCK holds. Using lstat rather than stat matters: a symlink to a socket must be reported as a link and kept. Both unlink sites call the helper, so the start-up sweep and Broadcast agree.

The existing cleanup test fakes a crash leftover with an ordinary file. That would now survive, so the test needs a real bound-and-closed socket. A shared helper that leaves one behind also tidies the killed-process test. A new test should pin down four things: a dead socket in the folder is removed, a regular file stays, a symlink stays, and the socket outside the folder that the symlink targets still exists.